The platform window code across the backends is formatted by hand, and it shows. Trailing comments are padded to arbitrary columns, if/else pairs sometimes sit on one line each, long calls and conditions wrap at different widths, enum lists pack several values per line, and include blocks are not in a consistent order. Every edit to these files produces noise around the real change, and reviews stall on layout. I want these sources to match one consistent, tool-enforced style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the Win32 window file mixes styles. In the Win32WindowState struct the trailing comments on dc, msgHwnd, inPaint, cursorCount, paintBits and icon are padded out to a hand-picked column. In KestrelWndProc the keyMessage condition is broken in the middle of the OR chain, and the early return for wParam at or above 0xE6 sits on its own line. PlatEndPaint and PlatMakeGLCurrent each put the if branch and the else branch on one line apiece. The includes list platform/win32/win32_internal.h before platform/gl_picture.h, which is not alphabetical. The SDL window file, the Win32 message pump and the shared platform header have the same kinds of drift.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred that day. Fixing it by hand would just create a new house style that drifts again. I would rather run the project's formatter over these files with one configuration and accept its output. That configuration puts if and else bodies on their own lines when an else is present, but keeps a short if with no else on one line when it fits. It sorts includes inside each block, aligns trailing comments only among neighbouring lines with two spaces of gap, puts enum values one per line, and rewraps long expressions to the line width. The results follow from that: keyMessage becomes one full condition on a continuation line, and the 0xE6 check collapses onto a single line.

The reason to take the tool's output as is, and not hand-tune the awkward spots, is that the point is reproducibility. If I adjust one place, the next formatter run undoes it, and the files never reach a fixed point. The only thing I would override is a spot where the output is actually wrong, not one I merely find ugly.

The real risk is include sorting, because it can change meaning. In this file gl_picture.h now comes before win32_internal.h. If gl_picture.h pulls in GL headers that on Windows expect windows.h to already be included, and win32_internal.h is what brings windows.h in, the Win32 build could break. The SDL file has the same concern with GL/gl.h moving ahead of SDL2/SDL.h, and with unistd.h moving after ft2build.h while FT_FREETYPE_H stays last. Those are probably fine on Linux, but I need to check that each header is self-contained, or fence order-sensitive includes into separate blocks. Comment text stays word for word. The IsRealInput range comments stay on the lines they describe, though its final OR chain is rewrapped across the last two lines.

Everything else is whitespace and line breaks. The enum values in the platform header keep their numbers, the function declarations keep their signatures, and no branch conditions change. I should still read the rewrapped conditions once, to confirm that no comment slid onto a different operand.

For verification, every backend (Win32, SDL desktop and the test backend) should build cleanly, and the existing tests should pass unchanged, since behaviour must be identical. A second formatter run over the same files should produce no changes, which shows the configuration has reached a fixed point. It is also worth comparing object files or test output before and after on at least one backend, to confirm the reformatting changed nothing at all.